The attribute-access tests have split into many small cases that each check one narrow fact. Several cases test two halves of one rule: rejecting a debug level above the supported mask, and masking the current level when the mask narrows. Text setters and text getters are likewise separate. Each case pays for its own fixture and repeats the same declarations, so the suite is longer and slower to read than the behaviour it guards. I want related checks grouped into fewer, clearly named tests. Every assertion that still matters must be kept, with a message where the intent is not obvious.

Right now the AttributeAccess fixture has separate cases for closely related rules. CurrentDebugLevelAboveSupportedIsRejectedWithoutTouchingTheFile and NarrowingSupportedLevelsMasksTheLevelInForce both build a common record from common_, call SetCommon, and read back through GetDebugLevel. TextSetterZeroPadsAndOverlongTextIsStoredTerminated and TextGettersNeverReadBeyondAnUnterminatedField both cover how 512-character text fields are bounded. ScanPixelsAndBufferSizesAreTheSamePair is a single setter/getter pair that belongs with the other common-field setters. Each TEST_F probably pays for the fixture's setup again, and each one redeclares the same locals.

I'll merge these by rule rather than by method. The debug-level test becomes LevelAboveSupportedIsRejectedUntouchedAndNarrowingMasksTheLevelInForce. Its second half reuses the same common copy and the same supported/current variables. That is fine because it reassigns DebugLevelsSupported, CurrentDebugLevel and EventLoggingLevelsSupported before calling SetCommon again, and GetDebugLevel overwrites both outputs. The expectations stay as they are: current stays 1 after the rejected write, and after narrowing to 6 the supported mask reads 6 and the current level reads 4. The text test becomes TextSettersZeroPadAndTerminateAndGettersNeverReadBeyondAField. It fills DefaultColorProfile and PrinterModel with non-zero characters first. Then it checks that GetDefaultColorProfile gives a string of length 512, that GetPrinterModel gives 511 characters, and only then moves on to the Location and UserDescription setters. Because UserDescription is written afterwards, the earlier unterminated fields do not get in its way. The single WCHAR* text is reused after SysFreeString. I'm adding the message "an unterminated field" to the length-512 check, because the number alone does not say why 512 is right.

The buffer-size pair moves into EveryCommonFieldSetterReachesTheFile. It is one more setter reaching the record, and the fact that GetRequiredScanPixels returns the values from SetBufferSizes is worth a message where it is asserted. I'm keeping all four expectations. I thought about turning the separate cases into a parameterised table instead, but the checks differ too much in shape. Plain grouping keeps each assertion readable and matches how the neighbouring list and object-file tests are being grouped.

The AttributeAccessClosed case uses no fixture. It checks that GetDebugLevel answers S_OK with zeros on an unopened CVekObjectConfig, while GetEventLoggingLevel, SetDefaultMediaID, SetVekObjectConfig and SetLogicalPrinterConfig return E_FAIL. I plan to drop it from this file. Before I do, I still need to check whether that closed-instance behaviour is pinned somewhere else. If it is not, it should move rather than vanish, because it is the only place here that runs an instance with no backing file.

The edge cases are the ones the merge itself creates. State left over from the first half of a merged test could mask a failure in the second half. That is why each half sets every field it depends on before calling SetCommon, and why the reused outputs are always overwritten before they are checked. An ASSERT that fails early now skips the later checks in the same test. That is acceptable because they exercise the same record path anyway.

Nothing in the production code changes; only tests move. After the regrouping, the suite should still pin these things down. An over-range debug level is rejected and the stored level does not change. Narrowing a supported mask masks the current level. Text setters zero-pad and terminate overlong input at index 511. Getters never read past an unterminated field. Buffer sizes and scan pixels stay one pair. Every common-field setter reaches the stored record.